The batch add message for list and combo boxes (LB_ADDSTRINGS / CB_ADDSTRINGS) takes a pointer to a std::vector of std::string. Every caller has to build a vector of separate strings first, as the chemical database name combo does. Batch adds should accept a cheaper text collection. The list box test should keep proving that a batch add orders items exactly as one add each would.

Today the list box test builds the LB_ADDSTRINGS payload by copying `added` into a std::vector<std::string>. The chemical database dialog fills its name combo from ChemRecordNames, which returns a whole vector of names that is then handed to CB_ADDSTRINGS. Because the messages carry that vector type, every name becomes its own heap string even though it only lives until the control copies it. I'm switching the batch message payload to a ListTexts that callers fill with Append. ChemRecordNames becomes ReadChemRecordNames, which passes each string_view name to a callback. The dialog can then append names straight into ListTexts with no intermediate vector.

The handler that unpacks LPARAM must now read ListTexts; whoever implements it has to confirm that. The dialog test still wants a vector of file names, so it moves to a RecordNames helper in the test tree. In this test, `texts` is filled from `added` in order. The assertions stay the same: the return value is held.size() plus added.size(), and the items match the one-by-one list box. So the test pins down that the order and the count survive the new payload.